The simulated serial flash only stays busy after an erase for a wall-clock interval. A test that wants to watch the driver poll the status register through a busy spell can't count on seeing busy. A fast host may poll only once or twice inside that window, and a slow or loaded one may miss it completely. The result is flaky tests. I'd like a way to configure the fake so that each erase stays busy for a set number of status reads, however fast the host polls. The existing time-based busy behaviour should keep working alongside it.

Right now BusyLocked only compares Clock::now() against busyUntil_. Both the sector erase and the chip erase set busyUntil_ from busyTimes_, and each one also clears writeEnabled_ and bumps erases_. StatusLocked is const and answers kStatusBusy while the clock window is open. Otherwise it returns protection_, unless forcedStatus_ overrides it. How many busy status bytes a driver sees therefore depends entirely on scheduling, which is why tests built on it go flaky.

I'll add a second busy source that is counted in status reads: eraseBusyReads_ is the configured count and busyReadsLeft_ is what remains. BusyLocked becomes true when either source is active. That way the existing time windows keep working, and a test can use one, the other, or both. A status read now has to spend one of the remaining reads, so the const StatusLocked turns into a non-const TakeStatusLocked. It samples BusyLocked first and then decrements, so the read that brings the count to zero still answers busy. With N configured reads the host sees exactly N busy answers before the counted hold ends. Inside Transact, one kReadStatus transaction fills every output byte from a single call, so it counts as one read no matter how long it is. That matches how the part repeats the status byte. A forced status returns before anything is decremented. While a fault is forced, the counter stays frozen, and it resumes once the fault is cleared. I think that's reasonable.

The two erase cases would otherwise duplicate even more code, so I'll move their shared bookkeeping into StartEraseLocked, which also loads busyReadsLeft_. SetEraseBusyReads takes the lock, the same way SetBusyTimes does, and only affects erases that start afterwards, since the count is copied when the erase begins. Page programs are left alone, so any counted hold comes only from erases. The default of zero keeps the current behaviour unchanged. Because BusyLocked also gates other commands in Transact, a counted busy spell blocks them too, just as a timed one does now.

The header needs the new members, declarations and a doc comment. Tests should check that after an erase with N reads configured, exactly N status reads answer busy and the next one does not, even with zero busy times. They should also check that a multi-byte status read consumes only one, and that a forced status doesn't advance the count.